Failing functions in the release tools report errors in two ways: they return a bool and also fill a std::string out-parameter. Every caller has to declare, thread through and check that pair. Move parseProductIni onto the project's shared status type, as the release verifier, tree scan and file helpers are moving, so errors come back the same way everywhere.

Today parseProductIni clears sections, reads every line, and for each key whose name or unescaped value is not valid UTF-8 it writes a "section …, key …: not valid text" message into the error out-parameter and flips a local valid flag. It still stores the value and carries on, so the caller gets everything it could read plus false and the message of the last bad key. I want to keep that behaviour but return a vlrtools::Status. It starts as ok and is replaced by a failure carrying the same message at each bad key, so the last one still wins. I use replacement rather than collecting all messages to keep the change behaviour-neutral. The header comment should say it names the last such key.

Callers of parseProductIni, probably in the verifier and in other release code, need to drop their error strings and test the returned status instead, using message() where they report it. The header needs status.h. A test should feed two invalid keys and check three things: the failure names the second key, both values still land in sections, and clean text yields ok.